When an NVMe log reader targets a drive instead of an adapter, it always sends the drive's namespace id, which is its Lun property plus one. That is wrong for logs that describe the whole controller. For example, the SMART/Health log can come back scoped to one namespace and then be shown as the drive's figures. For logs whose scope we do not know, the namespace id is a guess. Drive readers should use the namespace id that fits each log page. If no scope is known for a log, the reader should refuse with a clear message rather than send the command.

Today `NVMeLogParser::Execute` handles a drive by setting `namespaceId_` from a local `NamespaceOf` helper and sending the command through the drive's adapter. That helper returns the Lun property plus one, or 0 when there is none. `SMARTHealthLogParser` first sets 0xFFFFFFFF for the whole controller. For a drive it then overwrites that value with the same per-drive namespace. So every drive log request is scoped to one namespace, whatever the log id says. For controller-wide pages this can present one namespace's counters as the drive's totals.

Patching each reader by hand would spread the knowledge of each page's scope across the readers. Instead I want one shared answer to the question "which namespace id does this admin command with this log id need for this device". The NVMe scope table (`NvmeScope.h`) provides this through `NvmeNamespaceIdFor(NvmeAdmin::GetLogPage, logId, device)`, which returns an optional. `Execute` will call it in the drive branch. If it returns a value, that value becomes `namespaceId_` and the adapter stays the target. If it returns nothing, I log "No namespace id is known for log N." and set `result` to a new code, 202, meaning "Invalid log ID given." `target` stays null in that case, so no command goes out. I still need to check that `result` is not later overwritten with `kNoTarget` or something else on that path. The cast of `logId_` to `uint8_t` assumes log ids fit in a byte, which holds for NVMe.

`SMARTHealthLogParser` keeps its 0xFFFFFFFF default, but the drive branch no longer sets the namespace. A drive's value now comes from the table when `Execute` runs. This is cleaner than setting it in the constructor, because the constructor value would be discarded anyway. Adapter targets are untouched and keep whatever id the constructor set. With the helper gone, `NamespaceOf` is deleted, and `<optional>` is now needed.

Tests should cover these cases. A drive's SMART/Health request should get the id from the table and not Lun+1. A drive request with an unlisted log id should return 202, log the message and send nothing. An adapter target should behave exactly as before. A null device should still end at `kNoTarget`. It would also be worth checking a drive whose Lun is unset, to see what the table yields there.